The program's settings record is a bare global object, declared in the same header that loads, saves and fills in default settings. Every test that only sets a few fields, like the units, colours, print options or language for a screenshot, has to pull in that whole header. It also depends on the global already being set up when it is used. I want the record reached through a single accessor that always hands back the same live record, and declared in a small header of its own. Then code that only touches the record stays light, and existing behaviour, including the screenshots, stays the same.

Today the screenshot test for the print preview, print setup and folder settings includes core/settings.h and writes straight into the global tSettings: the kgf, kgf/mm² and mm² units, AutoScale[1], DivisionGraph, CurveLabels, ApprovalOn, Yield.ShowLines, ShowPoints, the five curve colours, and Language inside the loop over languages 1 and 0. At the end it puts Language back to 1. Nothing in this file needs loading or saving. It only needs the record's fields.

I am making the record reachable through a function, tSettings(), that returns a reference to one shared record, and declaring it in core/settings_record.h. The probable gain is that a function-local record is built on first use, so callers no longer depend on the order in which globals are set up. Also, a file that only touches fields no longer drags in the load/save code. I could keep the global name and add a reference alias beside it, but then two spellings would live on. Dropping the global means every old use fails to compile, so the compiler finds each call site for me instead of my hunting for them.

Everything that writes the record has to move over at the same time. That covers the graph screenshot test, the graph dialog tests, the picture window fixtures and the report test. The report test still calls SetSettingsDefaults and SaveSettings, so it keeps core/settings.h and probably needs a defaults header as well. Production code that reads tSettings needs the same pass, and I still need to go through it. The reset of Language to 1 at the end of this test must stay, because other tests in the same process read the shared record.

What matters for behaviour is that each call returns the same object. SetLanguageUnitNames, FormLanguage and the dialogs opened by RunCommand must see the values the test just wrote. If a call ever handed back a copy, the screenshots would quietly come out in the wrong language or units. So the existing checks need to keep passing unchanged: the sample count of 5, the unit asserts after the graph dialog, and the yield-line colour matches. A small test that writes a field through one call and reads it back through another would pin the identity down directly.